When the driver sends several remote-device registration requests and withdrawals in quick succession, each withdrawal ends the open question at once. A later request in the same burst then has to start a fresh operation, so alternating requests and withdrawals build and tear down one operation each. A withdrawal should take the question off the screen right away, so it can no longer be answered. The outcome should be decided once per event-loop turn: ask the last request, or end the question if the last word was a withdrawal. A withdrawn request should also never raise a window that is already shown.

Today onCommandEventCancelRegisterRemoteDevice drops newerRegistration, clears turnRegistration and calls stop() on any running RegisterRemoteDeviceOperation. A request that follows in the same turn finds no turnRegistration to hand its request to through replaceRequest, so it probably starts its own operation. The burst handling that showLatestRegistration does for requests alone breaks as soon as a withdrawal sits between them. The cancel handler also clears restoreForRegistration only when the window is hidden, so a shown window is still raised for a request that was withdrawn.

Within a turn I want the withdrawal to only pull the question off the screen, and leave the decision to the turn's end. The operation gets a withdrawQuestion() that hides the popup once and reports false when the question was already answered. In that case, or when turnRegistration is no longer the current operation, the old stop path still applies. The main window records registrationWithdrawn. In showLatestRegistration a newer request goes to replaceRequest as before, and otherwise a withdrawn, still-current operation is stopped there. Stopping right away and accepting a new operation is the simpler route, but it is exactly the churn I want to avoid. restoreForRegistration is cleared on every withdrawal, whether or not the window is hidden.

The operation needs matching care. showQuestion resets withdrawn, so a replacement re-asks the question. stop() must not hide the popup a second time when the question was already withdrawn, because that would leave the page that was shown before the question. A repeated stop also has to do nothing. Tests should cover four bursts: request, withdraw, request ends with one operation asking the last request; request, withdraw ends with the operation stopped and nothing sent; a shown window is not raised; and a withdrawal arriving after the question was answered falls back to stopping.